When a cache load succeeds but the strategy's cost function then throws, the freshly loaded object is discarded. That object's destructor can call back into the cache for the same entry, and today that call is not refused. The multi-threaded forms wait on themselves, and the single-threaded ones end the process on the busy entry. Every other path that lets an object go refuses such a call and still serves calls for other identities. A failing cost function should behave the same way, and the destructor-reentry test should cover it.

In PolicyCacheBase::loadInto, inside the workOrEnd block, the object comes from store->load into a unique_ptr named loaded. Only afterwards, and only if the load returned something, an OwnStatements::Frame is opened around CacheItemBase::costOf. The Frame marks the entry as busy under this load, so a call back for the same identity is refused instead of waiting. The existing comment promises that a failing cost function drops the entry as a failed load does, and that a call back is refused.

That promise holds for code run inside costOf itself, but not for the object's destructor. When costOf throws, unwinding first leaves the inner block and destroys the Frame. Only then does it reach the scope where loaded lives, and the unique_ptr deletes the object there. The destructor therefore runs with the entry still busy and no longer marked. Any call it makes back for that entry takes the ordinary path and meets its own busy entry. That is exactly the hang or process end the other cases were fixed to avoid.

I could catch the exception around costOf, release the object inside the Frame and rethrow. That adds a try block and a manual delete to guard one line. The simpler fix is to open the Frame before the load and let it outlive the unique_ptr. Because it is declared first, it is destroyed last, so the object's destructor always runs marked, whether the exception comes from costOf or anything after. A side effect is that store->load itself now runs inside the Frame. The comment says the load's statement is marked the same way, so this probably changes nothing for it, but I still need to confirm that nesting a Frame inside whatever LoadAnswers sets up is harmless. The null check then only guards costOf, and release into obj stays as it is.

The test AnObjectsDestructorMayCallTheCache gets a new case. The cache needs a cost function that can be told to fail once. I'll add a file-local flag and a function that returns 1 normally and, when the flag is set, clears it and throws std::runtime_error. Every case passes it to make, and it costs 1 when the flag is not set, so the other cases should not be affected. TearDown resets the flag so a failure in one test cannot leak into the next.

The new case needs A to be in the database but not cached, so that reading it goes through loadInto. Neither existing starting state gives that: one is cached idle and clean via loaded, the other is new and waiting for the background write, and a boolean threadedOnly currently chooses between them. I'll replace that choice with a small enum for loaded, new and stored-only, and leave threadedOnly to mean only what its name says. The background-write case moves to the new state explicitly, and stored-only uses store("A", 1).

The case itself uses Strategy::lazy. It sets the flag and expects read(a) to throw runtime_error, with rows A=1.0 and B=2.0 unchanged afterwards. From the destructor, a read of a must be refused, a read of b must be served, and a rollback must be refused. These are the same outcomes as a revalidation, and they check both that the marking reaches the destructor and that it blocks nothing else. I'll also extend the comment above the test to name this path.